The write-failure test helper only fills a data table with a single "failure" column and an optional name prefix. Tests that need extra columns or several cases per failure cannot reuse it. Test authors need a way to loop over every write failure and its row name, so every test covers each failure.

Today addWriteFailureRows adds the "failure" column, then calls QTest::newRow itself for FileSizeLimit and ReadOnlyFolder. Each row name is "file size limit" or "read-only folder", with "prefix, " in front when a prefix is given. Because the helper owns both the column and the newRow calls, a test that needs more columns, or several prefixed rows per failure, cannot use it. That test ends up copying the names and enumerators by hand. I could keep adding parameters such as more prefixes or extra values, but I cannot know in advance what columns callers will need.

So I am exposing the list of (row name, WriteFailure) pairs as the single source. addWriteFailureRows becomes a loop over that list and drops the prefix parameter. Callers can build their own rows from the list. Any caller that passes a prefix probably has to switch to the list, and I still need to look for such callers. The unprefixed row names must not change, so existing data tags stay the same.

A test should check two things. The list holds each enumerator exactly once with those two names. addWriteFailureRows still produces those same rows.